When the day coding in the sessions file disagrees with DIASHORAST, the export check already reports the mismatch and says no SOLUC slot will get a code. It then also lists a "día/hora ... no está en DIASHORAST" finding for the slots that miss because of it. That repeats the same cause. When the coding is at odds, drop the slot-miss finding so the user sees one clear cause.

In checkExportView I collect the days from the DIA column of the slots table. I work out the day coding (Letters by default) and, when a coding is known and exporting::slotDaysDisagree says the days do not fit it, I push a finding on sice_sesiones.txt line 2. Later, after walking SOLUC, I report groupMisses, taskMisses, roomMisses and slotMisses in turn. With the coding wrong, every slot lookup fails, so slotMisses reports a day/hour missing from DIASHORAST. That is a symptom of the finding already given, not a separate problem.

I keep the disagreement result in a local `mismatch` and skip only the slotMisses report when it is true. I do not try to fix up the lookups or filter individual misses, because the first finding already states the consequence and the fix (import again). The group, task and room reports are untouched. When no coding is known, `mismatch` is false and slot misses are reported as before. The existing test that mixes a numeric day with a non-number day should drop to two lines: the coding finding and the SOLUC.DBF stopping line on DIA. The stopping count stays at 2.